The shell's screens name their private members with an m_ prefix (m_timer, m_mainWindow, m_box, m_hint, m_splash and, in the other dialogs, m_first, m_file, m_name and the like). The rest of the project uses a trailing underscore for members, so these files read differently from their neighbours and make every review argue about style. The member naming in the sign-in, splash, password, import and category screens should follow the trailing-underscore convention throughout. Behaviour, object names, public accessors and everything the user sees must stay exactly as they are.

In this file SplashScreen keeps a QTimer* m_timer and a QPointer<QWidget> m_mainWindow. Its constructor starts a 2000 ms timer named "Timer1". Timer1_Timer stops the timer, hides the splash and creates the main window if there is none yet, then shows it. The destructor deletes whatever m_mainWindow still points at. SignInScreen holds m_box (the PasswordBox "xpText1"), m_hint (the "Label3" default-password hint) and m_splash. They are used in the constructor, in storedNumber, in Button1_Click, in Parola_Al and in the destructor. Nothing is broken. The need is only consistency: these members carry an m_ prefix, and I'm bringing them to the trailing-underscore form the project wants.

This is a pure rename, so I'm choosing between doing it file by file or in one sweep across the shell. The members are declared in the header, and the public accessors mainWindow() and splash() return them inline. Renaming only the .cpp would not compile. The header has to change in step, and the accessor names stay, since callers and tests use them. I'm also doing PasswordScreen (m_first and m_second become first_ and second_), ImportScreen (m_done, m_file, m_choose, m_book, m_category, m_preview, m_info, m_progress and probably more further down) and CategoryScreen (m_kind, m_name, m_list and whatever follows). Then the convention lands at once and does not stay half-applied.

A few things must not move. Object names such as "Timer1", "xpText1", "Label2", "Label3" and "Button1" are strings that tests or lookups probably rely on. They are not member names, so they stay as they are. The slot names Timer1_Timer, Button1_Click, Parola_Al and Parola2_Al are functions, not members. I leave them alone even though their form is unusual. The default initialiser on splash_ = nullptr has to carry over, and so does the QPointer type on mainWindow_. The `if (!mainWindow_)` check and the delete in the destructor depend on QPointer clearing itself when the window goes away. The constructor initialiser lists in ImportScreen (done_ built with make_shared) and CategoryScreen (kind_) need the new names while keeping their declaration order, so that no reorder warning shows up.

Edge cases are about textual collisions. A local or parameter that already ends in an underscore would shadow the renamed member. In Button1_Click of PasswordScreen the locals are first and second, while the members become first_ and second_. They stay distinct, but I need to read those spots closely. I also want to search for stray m_ uses in lambdas, connect calls and any friend test helpers that reach into privates, because a missed one fails to build. A failed build is loud, which is good. Still, a test harness that reads members by name is worth grepping for.

Testing should pin down that nothing changed. For the sign-in flow: an empty box shows the wrong-digits warning and puts focus back on the box; a wrong number gives "ŞİFREYİ YANLIŞ GİRDİNİZ"; a correct one hides the dialog and makes splash() non-null. After the timer fires, splash()->mainWindow() returns a visible window. The hint label is visible only when the stored number equals the default password. For PasswordScreen, an empty or comma-only box is refused, and mismatched entries show "ŞİFRELER UYUŞMUYOR". The existing tests should pass unchanged. If any test needs editing, it was probably touching a private member and I should look at that.

Finally, I'll build with warnings on, so shadowing or reorder warnings show up.